The CHotmail header and its source files put the reference sign next to the parameter name, as in "CAddressArray &book". Other code puts it next to the type. This mixed style makes the code harder to read and produces noisy diffs when someone reformats. The reference parameters should follow one style, with the ampersand on the type. Behaviour must not change.

Right now the CHotmail declarations write references with the ampersand attached to the name. That covers GetAddressBook, GetMail, GetFolders, GetMailSummary, LearnSessionValues and SessionQuery. The definitions and the file-local helpers in the mail-reading source use the same style, for example AppendLine, ReadHeaders, FindBodyStart, CopyTableBody, CopyPlainBody and CopyAttachmentLink. I want the ampersand on the type throughout, as in "std::string& body". This is purely whitespace inside the signatures, so the types, const qualifiers, override specifiers and [[nodiscard]] stay exactly as they are.

I am adjusting the header together with every definition. Leaving one side in the old style would just move the inconsistency around. Before calling it done, I should probably check whether a formatter configuration encodes the preferred pointer alignment, and whether any remaining CHotmail sources still use the old form. No test needs to pin anything here beyond the project still building and the existing tests passing unchanged. No overload or signature changes.